The start-up work of restoring the library and the shown playlist sits in the application class. There it reads and writes the defaults directly: the main library, the active playlist's records, its stored row, its highlighted column and its search. Because of that, the restore can't be exercised from the player's tests. A second start of the player should bring back the same library and the same shown playlist. It should also restore that playlist's selected row, highlighted column and search text, and run the search again. When no library is stored yet, the first start should store an empty one.

Today the app's awakeFromNib does one part of the restore. It checks whether the defaults contain the main library key. If they do, it loads player.main_record from them. If not, it stores the current, empty main_record. applicationDidFinishLaunching does the rest. It loads player.record for active_playlist, reloads the table and sets the window title. It then selects the stored row, sets the highlighted column and the search text, and calls updateSearch. All of this reaches into the app's own defaults and table, so the player's unit tests, which use a recording UI and their own defaults, cannot check it.

I'll move both steps into modplayer as loadLibraryAtStart and restoreShownPlaylist. They work through the player's defaults pointer and its playlistUi, so the app just calls them. Each one does nothing when defaults is null. restoreShownPlaylist still loads the records when there is no UI, and skips the table work in that case. The highlighted column gets an empty string when nothing is stored, which is slightly different from today, where it is only set when a value exists. The search is restored, and updateSearch is called, only when a search text is stored. Those behaviours need a test.

The same header also gets the declarations for the coming drag-and-drop and paste work. That means addDragDroptorecord with its private helpers addFolder and addAt, a subdir flag mirroring "Subdirs", and hooks for loadm3u and downloadFile. They are declared here, and their bodies still need writing.

The test should run a first player against empty defaults and check that an empty library gets stored. It then builds a library with a "Mine" playlist, switches to it, sets the selection, highlight and search, and saves. A second player with fresh defaults on the same file then loads and restores. The test should expect the library names, the records, row 1, the highlighted column, the search text, and exactly one search run.